Every asynchronous call the page posts copies its whole parsed request, including "cmd", "async" and any other members, into the queued task, even though the handler only ever reads "param". A successful parse also copies the value out, and a result's body is copied again when its push text is built. Large payloads are therefore duplicated several times per call. Each call should carry only its parameter, and it should be handed along rather than duplicated. What handlers receive and what the page sees must not change.

Today dispatchPosted takes the request by const reference and passes the full object to postTask. postTask captures that request by value in the posted lambda and only reads request["param"] when the task runs. dispatch does the same, so the queue holds whole requests. Upstream, parseRequest copies the parsed value into the caller's output. Downstream, pushText and appendResult take the param by const reference, so building message["param"] always copies it.

My plan is to take values where ownership can be handed over. dispatchPosted will take its request by value, so handleMessage can move its freshly read request in. postTask will take only the param by value and move it into the lambda's capture. dispatchPosted will move request["param"] out of its own local copy. Because that copy is non-const, the operator[] call adds a null "param" when the member is missing, and the handler then sees a null value just as it did before. dispatch keeps its const request. There, request["param"] uses the const overload, so postTask copies only the param and nothing more. parseRequest can swap the parsed value into its output instead of copying it. pushText and appendResult will take the param by value. Lvalue callers pay one copy, the same as before, and temporaries avoid it. appendResult should probably move the param on into pushText, which I still need to check. The lambda stays copyable because Json::Value is, so whatever type the poster stores should still accept it.

Tests should pin down three things: a posted call's param reaches the handler intact, a request with no "param" gives the handler a null value, and push and result texts come out byte-for-byte as before.